The main window always works out the depreciation schedule by the plain rule. It cannot follow the law in force on the date of acquisition, as the command-line tool can, so the two may disagree. When the inputs stop the evaluation, the window silently keeps the previous schedule and hints, which no longer match what was typed. Printing an empty list gives a useless page, and a printed schedule says nothing about what it was computed from. I want a check box for "by the law" that is remembered between sessions. A stopped evaluation should clear the schedule and say why. Printing with nothing to print should explain itself, and printouts should carry a header describing the request.

Today `OnRecalculate` builds the inputs and calls `EvaluateInputs`. If the result is not a `ScheduleRequest` it simply returns, so an `EvaluationStop` leaves the old rows and the old law hints on screen. When there is a request, it passes month, year, years, amount, linear and memo straight to `ComputeSchedule`, writes into `m_scheduleView`, and shows `LawHints(*request)` only if that call succeeds. Nothing in that path knows the acquisition day, the gross amount, the VAT kind or the asset number. The evaluation now fills in all of those, and they are what the by-law mode needs. `OnPrint` hands the list, the print table and the joined hint texts to `PrintScheduleList`, whether or not the list has any rows, and prints no header.

I do not want the window to build its own by-law variant of the `ComputeSchedule` call. The command-line tool and the new tests go through `ComputeRequestedSchedule`, which returns both the rows and the hints for a request. If the window calls the same function, the window, the printout and afaplan cannot drift apart. The window then only renders those rows with `ShowScheduleRows` and shows the returned hints. An empty `rows` result is the one failure left at that point, and I report it with the `AmountTooLarge` stop text. The evaluation already rejects amounts above `kMaxScheduleAmount`, so that message fits the case.

For the stop case I add a small `showNoSchedule` helper. It forgets the shown request and rows, deletes all list rows, and shows a single `LawHint` with topic `NoSchedule` carrying `NoScheduleText(stop)`. The hint line thus becomes the place where the user reads why there is no schedule. `OnPrint` can then look for that topic when the list is empty, and put the reason under a short German message box instead of printing. When there are rows, the header comes from `PrintHeaderLines`, using the remembered request and rows, the asset type and today's day key. The asset type is taken only when the alpha combo's index is above zero, since index zero means nothing was chosen. If there is no remembered request or local time cannot be read, the header is empty rather than wrong.

The check box itself is a `LawModeBox`, created next to the hint line and wired to `OnRecalculate` on `clicked`. It also passes `byLaw` and `m_strAssetNumber` into the inputs. Its state goes into the settings as `byLaw` in `OnDestroy` and is restored in `restoreSettings`. One trap there: `setChecked` by code sends no click. So after restoring, I call `OnRecalculate` explicitly, or the first schedule would ignore the saved mode. The existing `forceLinear` handling relies on that same fact in reverse. It checks linear by code precisely so that no second evaluation starts, and I keep it that way.

Elsewhere, the main settings need the `byLaw` field and have to read and write it. The dialog class needs `m_chkByLaw`, `m_shownRequest` as an optional request, `m_shownRows`, and the `showNoSchedule` declaration. `PrintScheduleList` needs to accept the header text. The includes for the mode box, the print header, the requested schedule and the clock go in too. Whether `m_strAssetNumber` is kept current when an asset is picked still needs a look.

The law-of-the-day behaviour itself is pinned by the requested-schedule tests, at the day before and the day of each change in the law table. For the window, a test should check several things. A stopped evaluation must leave an empty list and a `NoSchedule` hint. Restored settings with by-law on must produce the by-law schedule without any click. Printing with an empty list must not reach `PrintScheduleList`.